When the SampleRewrite test ChangesOnlyTheBitRateFields fails its final comparison against the expected patched bytes, it only reports that a boolean was false. We want the failure to say which bytes differ and what they are, so a broken rewrite can be diagnosed without a debugger.

The test's last check compares the rewritten buffer `after` with `patched(original, sequences, c.q)` in one EXPECT_TRUE on equality. When it fails, gtest prints nothing useful: no offset, no values. The check just before it walks the bytes and names any changed byte outside the allowed set, so the remaining failure case is a byte that may change but got the wrong value. That is exactly where an offset and a value are needed.

I'll compute `expected` once and loop over `after`, raising ADD_FAILURE for each mismatch. Each message gives the index, the actual value, the expected value and the value in `original`, with bytes printed as unsigned so they don't come out as characters. I stop after 8 mismatches so a badly wrong rewrite doesn't flood the log. ADD_FAILURE, rather than an assertion, keeps the test running into the progress-line checks that follow. A passing run reports nothing, as before. The loop indexes `expected` and `original` by `after.size()`, so I still need to confirm that the sizes are already pinned equal elsewhere in the test. If they aren't, a size check belongs in front of this loop.